When a mod set is open, typing a value into a cell of the merged view changes the table the same way as in any other view. That edit reaches no mod file. Save mod set does not keep it, and Build merged mod does not use it. The typed value should count as the user's choice for that value and be recorded in the set as one undoable step. Committing an editor without changing it should not count as a choice. A value the set cannot accept should report the problem instead of silently editing the table.

Today ModsPane only turns explicit actions into set choices. choose() builds a Choice, calls set_->choose inside host_.run, and records the resulting MergeChange with a step name. Typing goes through host_.history as a plain document edit, so the merged tables drift away from what the set says. The cleanest hook is the typing handler on EditHistory. I install one in setModSet while a set is shown and clear it when the set is null, so typing outside the merged view keeps its normal behaviour.

The handler, typeValue, asks marks_.valueOf which file and slot the cell belongs to. If there is no set or no such value, it returns false and the ordinary edit proceeds. If the text equals the cell and the value is not absent, it returns true and does nothing, because committing the editor unchanged is no choice. Otherwise it builds a Choice with Winner::Kind::Value carrying the text. The file is the mod path of that file, and the key and value come from the schema's slot. I check choiceProblem first and show an error box in the set's code page if there is one. The change is recorded under StepName(EditStep::Typing), so undo and redo treat it as one step. Elsewhere the unsaved question has to be about the set rather than the files, since these edits now live in the set. A test should type into a merged cell and check the merged values, then undo and redo that cell as a single step.